Calculating a file's MD5 with TMD5::Calculate(path) fails when the calling process does not own the file, even though the file is world-readable. Any reader who is not the owner should get the same digest the owner would, without an error. This matters because hashing files owned by other users, such as root-owned files read by an unprivileged service, is a normal case and should not need ownership or extra privileges.

The hashing path probably opens the file with a flag that asks the kernel not to update the access time. Linux only allows that for the file's owner or a process with the matching capability; anyone else gets a permission error, even with read access. That error probably becomes the exception Calculate throws. The comment I am adding to the test states the rule I want: try the no-access-time open first, and if the kernel refuses it on ownership grounds, retry with a plain read-only open. I only want the fallback for that one refusal. Other failures, like a missing file or real lack of read permission, should still come back as errors. Dropping the flag for everyone is simpler but would lose access-time suppression for owners, so I keep it where it works.

The test has to put a non-owner process in front of a root-owned file. I make the temp directory 0755, chown the file to 0:0, set it to 0644, then fork. The child switches to gid and uid 65534, runs TMD5::Calculate, and writes either the hex digest or the exception text into a pipe. The parent reads the pipe, reaps the child with waitpid (this needs sys/wait.h), and expects the known MD5 of "abc". Sending back the message means a failure shows the actual error. If setgid or setuid fails, the child sends "setuid failed", so the test fails clearly. The test therefore needs to run as root.